PathControl's properties can be read from C++ but not written there. A caller has to go through the generic property machinery by name instead of calling a typed setter. The getters also don't match what the properties declare: Planned, RatiosType and RatiosTypeTarget are declared as int but read back as uint8_t, and Port reads back as int32_t. I want every read-write property to have a plain getter and setter of the declared type, still notifying and persisted in the same order with the same defaults, and LastRefresh to stay read-only.

Today the header declares each property through K7_PROPERTY_COMPUTED, with LastRefresh going through K7_READ_ONLY_PROPERTY against LastRefreshSerial. The public section has only getters. They return const QString& for the strings, int32_t for Port and uint8_t for the three view switches. The source keeps fifteen hand-written members in Private. Port starts at 0 and hoursExtraAdd starts false. ClassProperties then builds a row per property with a local held lambda that pairs a key, a member pointer, the Notifying write form and a default.

So each property lives in three places: the Private member, the table row and the header declaration. They can drift apart, and the member initialisers and the table defaults already differ on purpose. The declared int type also disagrees with the uint8_t the getter hands back. Nothing offers a typed way to write. ServiceControl and ProductionPeriodTable are moving to the same shape at the same time, so PathControl should follow.

In the source I will keep one X-macro list, PATHCONTROL_PROPERTIES. Each entry names the public type, the name, the stored type, the default, and the Notifying, ReadWrite and Persisted flags. K7_PROPERTY_KEYS generates the keys from it and K7_HELD_VALUES generates the Private members, so a property is added in one line. I could keep the K7 macros in the header and bolt setters on beside them, but that still hides what the properties are. I would rather spell out each Q_PROPERTY with READ and WRITE so a reader sees exactly what is exposed. The setters should not touch members directly. Like ServiceControl's new setters, which call Assign with the key, they should go through the table's write path so the host is still asked and notified exactly as a by-name write would be. I will confirm that Assign behaves the same way for a ControlBase.

Several edge cases need care. The stored types stay uint8_t and int32_t while the interface becomes int. I need to check what the held row does with a write outside 0..255, so that a setter narrows the same way a by-name write does. The list order must match the old table's persisted order, with HoursExtraAdd last after RatiosTypeTarget. I need to compare it against the old rows before deleting them. A new control holds empty, zero or false, and the defaults (IP "127.0.0.1", Port 10000, HoursExtraAdd true) are what a restore takes. That matches the header comment, so I keep the comment. LastRefresh stays outside the list with its own constexpr key; it is unclear what the second flag on that key means, so I leave it as it is. The getters now return QString by value. Any caller that stores a reference, rather than copying or binding a local, needs a look.

The source needs the include for PropertyDeclarations_p.h. The setter definitions have to be written, and the remaining part of ClassProperties has to build its rows from the list instead of the held lambda. ServiceControl gains its key constants and setters. PathControl derives from ControlBase, not ServiceControl, so its Company and Session are separate and need their own.

A test should pin down several things. Each setter, and setProperty through the meta-object, writes the value, reads it back as the declared type, and notifies. A fresh control reads empty, zero and false, and a restore yields the three defaults. The persisted order is unchanged. Writing LastRefresh through the meta-object is refused. The last check is an out-of-range write to Planned, which should behave the same through the setter as through the by-name path.